When several clients that have already closed are sent COM1 output before the server notices, each answers with a reset and the bytes it never took are put back for the next client. Today each client's bytes go back to the very front of the output as its reset is handled. With more than one such client, the client that stays can therefore receive the Z80's output out of the order in which it was written. Returned output should reach the remaining client exactly in the order the Z80 wrote it, ahead of anything written later, whatever order the resets arrive in.

In the server, each client keeps a plain byte vector, Unconfirmed, of output it was sent but has not acknowledged. Confirm trims it from the front, using the SIOCOUTQ count of what the socket still holds. When a client goes, its unconfirmed bytes are pushed to the front of FReturned, and FReturned is sent before the pending Z80 output. For one departed client that is right. For two or more it is not. In one pass the server hands a block to each sending client, newest first, so the closers hold successive slices of the stream. The order in which their resets are handled then decides how the slices are stacked at the front. The stacking can reverse them, or put a later slice ahead of an earlier one. A vector of bytes has no record of where in the written stream those bytes came from, and that record is what is missing.

My plan is to give sent output a position in the stream. Unconfirmed becomes a small type, TTcpSentOutput, in its own header, with Size, Empty and KeepLast. Confirm then only asks it to keep the last unacknowledged count. Returned output can then be merged by written position rather than prepended. The other way would be to sort clients at teardown, or to return them in an order guessed from the pass. That depends on when resets arrive and on how the pass orders clients, which is exactly what is unstable. Keeping the positions with the bytes makes the order a property of the data. The class comment and the comment on a client going also need rewording, since "back to the front" is no longer what happens.

The hard part is the test, because the failure needs a specific interleaving. Three things must happen in order: the closers close, the Z80 writes the next block, and the server sends one block to each closer before it has seen any close. The TTestClock that holds the server when it next reads the time is already doing this job in another test file. I'll move it into a shared support header so both files use it. Stepping the clock one send at a time probably needs a small addition to it.

To know that every reset has really arrived before I release the server, I'll look in /proc/net/tcp. I'll generalise the row parsing already used for UdpReceiveQueue into a shared row reader, and add TcpConnectionListed. It matches a connection by both ends in either direction and ignores TIME_WAIT rows. I record each closer's local and peer addresses with getsockname and getpeername before closing it. Once none of those connections is listed any more, each closer has answered with its reset.

The test connects two, then three closers from distinct hosts. It holds the clock and connects the stayer from another host. It then writes 300-byte pattern blocks whose seed follows the running total. The first block goes to the stayer, then each closer gets one block after everyone has closed. It waits for the resets, releases the clock, and checks that the stayer reads exactly what was written, in order. Using more than one count of closers covers stacking orders of different length. The distinct patterns make any reordered or lost block show.